Scanning text with the tokenizer is slower than it needs to be. Every character read in the token handlers (identifiers, numbers, web and mail addresses, Pascal and C strings, HTML strings, JS line comments, line-to-end tokens) asks the source whether it is at the end and then peeks the character. Tokenizing large files does that work on every byte. I want these inner loops to stop paying for the end-of-text test where it cannot change the result. Tokens and lengths must stay exactly as they are now, including at the end of the text and for a real 0 byte inside it.

Right now each handler loop is written as "while not AtEnd and predicate(Peek) then Step", and Step checks AtEnd again before calling Next and bumping len. So a plain run of identifier characters costs two end tests and a peek per byte, and that is the hot path of the whole tokenizer. Sources already return 0 from Peek at the end of the text. That means any test against a character set that does not contain 0 fails at the end without being asked. Once I rely on that, the explicit AtEnd call in those loops is redundant.

I plan to add two small helpers next to Step. Advance calls Next and increments len with no end check, for positions already known not to be at the end because the peeked character was accepted. Ended(s, c) returns true only when c is 0 and the source really is at the end. This keeps the AtEnd call off the common path but still tells a real 0 byte apart from the end of the text. The other approach the code invites is to keep Step everywhere and make AtEnd cheaper in the source classes. That still leaves a redundant branch per byte, and it spreads the change across every source type.

The loops divide into two groups. In the first, the predicate is a positive set: IsWebChar, IsIdentStart, IsIdentChar, IsDigit, IsMailChar, and literal comparisons against '.', 'e', 'E', '-', '+', '\'' and '-'. There I can drop AtEnd and use Advance. This is only correct if none of those sets accepts 0, so I still need to check the definitions of IsWebChar and the identifier predicates. IsMailChar is built from IsAlpha, IsDigit and a few punctuation marks, so it is fine as long as IsAlpha excludes 0. In the second group, the condition is a negation: "not 13" in OriginalChar, PascalString, CString and JsLineComment, and "not quote and not 13" in HtmlString. A 0 passes those tests, so each needs an explicit Ended check on the peeked character. I should not test for 0 alone there, because an embedded 0 must still be consumed as an ordinary character.

Some places have to keep Step because they really can sit at the end. These are the opening delimiter step in PascalString, CString and HtmlString, the character after a backslash in CString, and the closing step in HtmlString. NumberOrFp's backtrack after a '.' not followed by a digit still resets the position and takes one off len, and that works the same with Advance. In JsLineComment, the run of hyphens and the '>' test are positive comparisons, so they need no end check.

The tokenizer core should follow the same rule so it is stated once. BodyStep's group match should advance through these helpers, so a negated group can accept the end-of-text 0 without counting it. The no-progress guards in RunRecord and RunEntry then need to judge progress by length instead of position. MatchEnd can reject on its first group before saving the position. The keyword matcher's forward walk can limit its end test to a 0 and skip restoring the position when it never moved.

Tests should fix the boundaries: each token kind ending exactly at the end of the text, a 0 byte in the middle of strings, comments and line-to-end tokens, a number ending in '.' at the end, an exponent with no digits, an unterminated Pascal or C string, a backslash as the last character, and "--" or "-->" at the end of a JS comment. Token kinds and lengths should match the current output in every case.